The core tests build their ledgers from large JSON blobs, and some also go through per-area helpers. That makes fixtures long, noisy and hard to scan. Each transaction repeats the same keys, accounts and side collections are nested arrays, and different test files use different helper styles. I want ledgers written as short, readable lines. Each line should carry id, date, type, amount and account, with extra fields only where needed. Ledger fixtures should read the same way across every core test.

Right now the references test builds its ledger with ledgerOf from the shared fixtures header. It passes one JSON object holding accounts, transactions, holdings and pledges arrays. Each transaction repeats "id", "type" and "account", so the one thing the test cares about is easy to miss: which account names are unique ("Savings Jar") and which are ambiguous ("Main" twice). Other tests use other shapes. The dashboard tests compose txLines and accountOf, while the shell and account-deletion tests use raw JSON.

I'm moving this test to the line-based builder, ledgerFrom, from the shared ledger_lines support header. Transactions become "id date type amount account", with "-" for a field that isn't needed and an optional trailing JSON object for extras. The builder also takes "account <id> {json}" lines, "record <collection> <id> {json}" for holdings and pledges, and, elsewhere, "settings" and "deleted" lines. I could have extended the older helpers, but one textual format covers every collection and reads the same in every file.

The conversion must keep the data the test depends on exactly the same. t2 keeps account "Main" plus fromAccount "Main" and toAccount "Savings Jar". t3 keeps account s1 with toAccount by name. t4 keeps "Unassigned", and h2 keeps an unknown "Elsewhere". "Savings Jar" needs quotes because it contains a space. The other files shown use ledgerFrom too, and ledgerOf stays in use alongside it in this file. The assertions that txs[0]->account becomes "s1" and the rest do not change, so they still pin the resolution rules.